The 128-bit and 256-bit SIMD resampling paths each work out separately how to pack two 16-bit weights into a 32-bit lane for _mm_madd_epi16-style multiplies. That bit-twiddling is duplicated, so a fix or change to the packing could land in one path and not the other. I want one shared definition of the pairing, with behaviour unchanged for both vector widths.

At the moment PairWeights and the AVX2 PairWeights256 each cast first and second to uint16_t, widen them to uint32_t, put second in the high half and first in the low half, and then broadcast the result with _mm_set1_epi32 or _mm256_set1_epi32. The scalar packing is identical in both, and only the broadcast differs. The obvious move is to pull the packing out into a plain function that returns the int32_t lane value, and have each width broadcast it. I could instead have PairWeights256 broadcast from PairWeights with _mm256_broadcastd_epi32 or something similar, but that adds a vector step and ties the AVX2 code to the SSE2 helper's return type. A scalar helper keeps both simple.

The helper sits inside the __SSE2__ block next to PairWeights and needs no target attribute, since it is pure integer code, so calling it from the ZENDRIK_AVX2 function should be fine. The important part of the cast order is that negative weights are masked to 16 bits before shifting, so the sign of first does not leak into the high half. A test should pin this down: packing (-1, 2) must give 0x0002FFFF, and both widths should produce the same lanes.